Icon sheets cut from a font no longer come out the same when the tool is built against Qt 6. The line height and baseline shift by a fraction of a pixel, and the glyphs' edges are smoothed differently from the Qt 5 build. The sheets are compared against pictures the Qt 5 build produced, and the module draws the characters from them in a row. So the sheet should again hold each glyph exactly as Qt 5 rendered it. That means whole-pixel ascent and descent and the same antialiased pixels, for both a font file and an installed font family.

Today `fontSheet` takes its line metrics straight from the `QRawFont`. It sets `ascent` to `font.ascent()` and builds `lineHeight` from the ceiling of ascent plus descent. It then paints every glyph with a `QPainter` with antialiasing on. Under Qt 5 those metrics came back as whole pixels. Qt 6 returns the unrounded line metrics, so the baseline falls at a fractional height, and the cell reach and glyph positions move with it. On top of that, Qt 6's own glyph rasterising does not give the pixels Qt 5 did. Rounding alone would not bring the sheets back.

The most direct way to get Qt 5's output is to rasterise the glyphs myself from the font's bytes, through a `GlyphRaster` made from those bytes at the request's size. It should report whole-pixel ascent and descent and draw each glyph into the picture at a given baseline origin in a given colour. I prefer this to tuning the `QPainter` path with hinting preferences or render hints. That would still depend on whichever Qt is linked, and the point is to stop depending on it.

That needs the bytes, and `loadFont` throws them away today for a font file and never has them for a family. So `loadFont` gains a `QByteArray *` out-parameter. For a file it reads into that buffer and builds the `QRawFont` from it. For a family it asks `installedFontFile` where the family lives and reads that file. If either step fails, the bytes are cleared rather than refusing the sheet, because the family is already known to be installed. The read error goes to a throwaway string for the same reason. `fontSheet` then owns the buffer.

When the raster is not valid, because there are no bytes or they cannot be read, I keep the old drawing path. I still take the ceiling of the `QRawFont` ascent and descent so that path also sits on whole pixels. `drawsItself()` separates "has good metrics" from "draws the glyphs". The expectation is that above some pixel size the raster leaves the drawing to the painter's outlines. The loop places each glyph at its cell's top-left plus the ascent as an int. That is exact because the ascent is now whole. It passes `request.colour.rgb()` and returns before any painter is made. The reach and cell layout keep using `font.boundingRect` and the advances, so the cutting stays as before, only with rounded metrics.

`blankPicture` is to build its image through `drawnPicture` rather than the plain `QImage` constructor. The zaf sheet and the standard grid in `drawJpg` switch the same way, probably so every drawn picture starts from one consistent kind of image. I still need to check that the helper keeps `Format_RGB32` as passed.

The test should stop covering only Font Awesome at 24. It should become data-driven and compare each character's rectangle with the glyph the font renders alone, with that reference rendering only built for Qt 5. The rows should take in a tiny size of 7 and different colour pairs. They should include 64 and 65 on either side of the size where FreeType drawing gives way to outlines. They should add a Material Icons case and DejaVu Sans letters, so a real descent is exercised. Each row skips when its font file is not installed.